Dragging nodes in the description tree can go wrong if a dragged node is deleted while the drag is still running. The drop may then act on a stale node, or on a new node that happens to reuse the freed memory. A drop that names a removed node should be recognised and refused reliably.

Today cQuessaMimeData stores the dragged QModelIndexList as it was when the drag began. Those indexes carry bare internal pointers. To cope with this, dropMimeData walks the whole tree with CollectNodes into a set of pointers and checks each column 0 index's internalPointer against that set. This fails once a removed node's memory is reused by a new node: the pointer is found in the set, and the drop moves or copies the wrong node. I'll store the indexes as QPersistentModelIndex instead. The model then invalidates them when rows are removed, so GetIndexes returns invalid indexes for nodes that are gone, and no pointer comparison is needed.

In dropMimeData I can drop CollectNodes and the unordered_set, and refuse the whole drop when any index is invalid or belongs to another model. Only column 0 indexes are kept as sources. The old explicit root check probably goes away too, since the root has no valid index. A test should delete a dragged node, append a new one, then drop, and expect false with the tree unchanged.